Every hand-written control in the Windows platform layer, including the scroll bar, keeps its per-window state in its own static map keyed by HWND. It also repeats the lookup, create-on-first-use and erase-at-WM_NCDESTROY code each time. The scroll bar should keep its range, page, position and track state the same way the other controls do, through one shared per-window state mechanism, so the bookkeeping lives in one place.

Today scroll_proc fetches its state with scroll_bars()[h], which default-constructs a ScrollState the first time a handle sends a message: min 0, max 100, page 0, pos 0, track 0. On WM_NCDESTROY it erases that entry before passing the message to DefWindowProc. The progress bar, hot key field, status bar, list view, rich edit and the dialog's default-button record all carry their own copy of this map-plus-accessor. Those are being moved onto a shared win::ControlState base with control_state, find_control_state and drop_control_state, and the scroll bar should follow so the pattern stays uniform. Keeping a private map here would mean the old accessor style lingers in one control for no reason.

So ScrollState derives from win::ControlState. The lookup becomes win::control_state<ScrollState>(h), and the NCDESTROY cleanup becomes win::drop_control_state<ScrollState>(h), still run before DefWindowProc. The map include and the accessor go away. I'm assuming control_state creates the state on first access just as operator[] did, since the other controls rely on it that way. That is worth confirming in the helper, along with whether it tolerates a drop for a handle that never got state. A test should check that a fresh scroll bar reports the default range and position, that SBS_VERT behaviour is unchanged, and that destroying and recreating a window at a reused handle starts from fresh defaults.